The VST3 editor opens only in Windows HWND host windows. On Linux, an X11 host window is refused, so there is no plugin GUI there. Editor views should accept the platform's own window type. On Linux they should run on the host's run loop, and they should refuse to attach when the host frame offers no loop, because otherwise the window would never redraw. The VST3 editor-view test expectations should follow the build platform.

Today this test hard-codes HWND as supported and X11EmbedWindowID as unsupported, and it attaches twice with HWND, expecting kResultOk both times. Once the view accepts the native window type for its platform, X11 on Linux and HWND on Windows, those expectations are wrong on Linux. So I'll check support against the shared native and foreign type names from the LoopFrame test header. Then I split the attach checks by platform. On Windows the double attach and removal with HWND stays as it is. On Linux the view now asks the frame for Linux::IRunLoop, and this test never gives the view a frame, so attaching to an X11 window must return kResultFalse. Removing afterwards must still return kResultOk.

I considered adding a LoopFrame here so the Linux attach succeeds. But then this test would open a real X11 editor, and that coverage belongs in the X11 editor tests. Pinning down the refusal is more useful here: a host frame without a loop gets no editor, rather than one that never redraws. The other suites (the offscreen view tests and the processing tests that attach an editor) need the same switch to the native type name and a LoopFrame set as the view's frame, so that attaching still succeeds on Linux.